Today the assignment commands write their rows one by one as they are computed, with no transaction. A failure or interruption partway through leaves the tables half changed. Each run should be all or nothing, and callers need to be told whether it actually committed.

The header says rows are written one by one without a transaction. Each run ends with its result box and returns an AssignmentCounts holding only added and changed. A caller has no reliable way to tell a finished run from one that stopped halfway. The batch session is also learning to honour a stop signal. The line extraction and the removal operations are becoming one all-or-nothing transaction, and they now report a completed flag. The assignment commands should match them: one transaction per run, and either the result box or a single message with every row left as it was.

So I am adding completed to AssignmentCounts, defaulting to false, with true meaning committed. Added and changed keep their meaning. The header comment has to describe the new contract. The implementation file probably needs the transaction work and a check for interruption between rows. Tests should pin three things. A failing write leaves concors and conkal rows unchanged. Only one message appears and there is no result box. Completed is false on failure and true after a normal run.